Several test files each carry their own copy of a small scoped helper that sets VLM_THREADS and restores the previous value afterwards. The copies have already drifted slightly in layout. We want one shared definition in the test support code, so a fix or change only has to happen once.

Right now this test file defines its own ThreadCount in an anonymous namespace. On construction it saves any existing VLM_THREADS value and sets the new one. On destruction it puts the old value back, or unsets the variable if there was none. At least four other test files repeat the same class almost word for word, some reading getenv into a local first. I'll move the class into the vlmtest namespace in the shared test support header and source. There I'll delete copying, because a copied guard would restore the variable twice. I'll also add an int constructor so callers can pass a thread count directly. Each file then only needs a using declaration, so the call sites stay unchanged.

Since the shared source calls getenv, setenv and unsetenv, it needs <cstdlib>. This file needs the support header included. The existing tests that run at one thread versus several already exercise the helper. A useful check is that VLM_THREADS is absent again after a scope in which it was unset beforehand.